Loading a very large hosts list is still slower than it should be, in two places. When rows are added in groups, the slot lookups are started ahead only in separate blocks: the first rows of each block have their lookups barely started when they are used, so the key index stalls on memory at every block boundary. Also, the display orders (the shown order and the rows by name with their ranks) use ordinary memory, while the list's other big buffers get the large-page treatment. The wanted outcome is faster loading and sorting of big lists with exactly the same rows, duplicate handling and order as today.

Today `EntryList::AddRows` walks the rows in blocks of `kLookAhead`. For each block it hashes every name with `HashIgnoreAsciiCase`, prefetches the slot each hash lands on (when `slots_` is not empty), and only then adds the block's rows with `AddWithHash`. The prefetch distance therefore grows from nothing as each block proceeds: the first row of a block is added right after its prefetch was issued, and the last is added almost `kLookAhead` rows later. I want a constant distance instead. A rolling window does this: announce the first `min(kLookAhead, rows.size())` rows up front, then, for each row i, announce row i + `kLookAhead` (if it exists) and add row i. The hashes live in a ring of `kLookAhead` entries indexed by position modulo `kLookAhead`. Row i and row i + `kLookAhead` share a ring entry, so I have to read row i's hash into a local before announcing the later row, or I would add row i under the wrong hash.

A prefetch is only a hint. If `AddWithHash` grows or rebuilds `slots_` partway through, the addresses already prefetched become stale, but nothing breaks. Each row's hash is still used with its own row, and rows are still added in order, so duplicates within a group are rejected exactly as `Add` would reject them. The empty-span and shorter-than-`kLookAhead` cases come out of the bounds: the first loop stops at `rows.size()`, and the look-ahead announce is skipped once i + `kLookAhead` reaches the end. Since the window now runs across the whole span, the parser's group of 16 pending entries can be larger. I'll raise it to 64 so more rows share one pass, and update the comment there.

For memory, `order_`, `name_order_` and `name_rank_` become `BigVector<uint32_t>`, and `Order()` and `NameOrder()` return references to that type. `ForEachRow` and `SortOrder` take the new reference type. The text sort then has to accept and return it: `SortIndexesByText` returns `BigVector<uint32_t>`, and `SortIdsByText` takes a `std::span<uint32_t>` so it doesn't care which container holds the ids. `SortBuffer::Arrange` likewise takes a `std::span<const uint32_t>`, and `SortAndDeduplicate` holds its order in the new type. The big-buffer allocator's comment should list the display orders. Other callers of `Order()` or the sort helpers probably still name `std::vector` and need a look.

Tests should pin down that `AddRows` gives the same rows, the same accept/reject outcome and the same lookups as calling `Add` one row at a time. They should cover span sizes 0, 1, `kLookAhead` - 1, `kLookAhead`, `kLookAhead` + 1 and many times that, a group holding case-only duplicates, and a group that forces the index to grow midway. The sort tests should confirm that the order and the deduplicated buffer are unchanged.